The login screen's state holds a pointer to the QML item that draws it, only so the Google sign-in can open its dialog over that item. This ties the state to its view. The test for the sign-in dialog has to hand it a bare rectangle instead of the real login view. The state should work without knowing about any QQuickItem. It should expose the sign-in dialog that is open over the screen, and the login view should draw that dialog. This keeps the layering clean and makes the screen testable through its own view.

Today LoginScreen has a writable `view` property that holds a QQuickItem through a QPointer. The view sets it, and `_signInWithGoogle` passes `m_view` to `signIn->signInWithGoogle`. The presenter then parents the dialog onto that item. So the state depends on QtQuick and on being wired to its view before sign-in can work. The sign-in dialog test shows the cost: it loads a plain Rectangle as the "screen" instead of LoginScreenView.qml.

I plan to reverse the direction. The state gets a read-only `signInDialog` property of type DesktopOAuthDialogState*, which now lives under signin/, and a `presentSignInDialog` method that the presenter calls. `signInWithGoogle` receives `this` instead of an item, and the view binds to `signInDialog` and draws it. I store the dialog in a QPointer. I connect to its `destroyed` signal so the property clears and `signInDialogChanged` fires when the dialog goes away. The handler only clears the pointer if it is already null or still equals that dialog, so an older dialog dying late does not drop a newer one. Presenting the same dialog again returns early without a second connect.

While touching the coroutine, I catch std::exception directly and format it with the shared `errorText`, instead of rethrowing from a stored exception_ptr. The presenter and the view's QML need matching updates, and the other callers probably do too. The test should load the real login view, read its `screenState`, check that `signInDialog()` is non-null while the dialog is open, and keep checking the geometry and the closing outcome.